VRELFileSetKeyValue takes a caller-supplied line format and passes it to fprintf with the key and the value. Nothing rejects a format that has the wrong number of "%s" or other conversions (%d, %x, %n, a stray trailing %). Such formats should be refused with ERR_BAD_PARAMETERS and leave the file untouched. Literal "%%" and ordinary text around the two strings must keep working.

The format argument is part of the public call: callers choose their own separator and quoting, such as `%s="%s"`. Because the string goes straight to fprintf with exactly two string arguments, a bad format is not a harmless mistake. A missing, extra or non-string conversion makes fprintf read arguments that were never passed, and %n writes through one. So I want the function to check the format before it touches the file. It should walk the string, skip "%%", and accept only when exactly two conversions are found and both are a bare "%s". Anything else fails with -1 and ERR_BAD_PARAMETERS. A lone "%" at the end and a format with no conversion at all also fail. I'd rather validate than replace the format with fixed concatenation, because that would break every caller that relies on its own layout.

The test should cover a set of bad formats: one %s, three %s, %d, a leading %n, a trailing %, %x between two %s, and plain text. For each it asserts -1 and ERR_BAD_PARAMETERS, and afterwards the file must still read "k=1\n". It should then run two good formats in turn, including one that ends in a literal "100%%". Each must return 1, and the file must end as "k: 2 100%\n".

The shared test-support header kill_at.h is being replaced by syscall_faults.h across the tests. This file's include has to follow, and I need to check that anything it used from the old header still resolves.